Times derived from device stamps are less accurate than they should be. When arrival delays vary, the learned clock's tick rate drifts away from the true rate. The fit is also rejected more often than the delays alone would justify, so containers fall back to arrival times. After such a fallback, the first stamp-timed frames can be pushed forward onto the last arrival time instead of getting their real, earlier times. The mapping should follow the earliest possible arrivals, keep its rate accurate under jitter, and give correct times straight after a switch from arrival timing.

Today `LearnedClock::fit` does a least-squares fit of arrival time over tick, with ticks taken from `anchor_`. It then looks at 100 ms slices (`REFIT_SLICE_US`), picks the point with the smallest residual in each, and refits the slope through those if there are at least four. The offset is the lowest intercept, arrival minus slope times tick, over all points. The fit is rejected when the highest and lowest intercepts differ by more than `max_error_us`. Points are thinned to one per 5 ms.

The trouble is that the delays are one-sided. A point only ever arrives after its stamp's moment, never before. Least squares treats that noise as symmetric, so the first slope is pulled by whatever the delays happen to do. The slice pass only chooses its "quickest" points relative to that biased first line, and then averages them again. Any slope error tilts the intercepts across the window. That inflates the high-minus-low spread, which fails the `max_error_us` check even when the real delays are small. The offset is then hung on a single extreme point of a tilted line.

I will instead use the geometry the comment already hints at: the true mapping is a line lying under every point. I will build the lower convex hull of the (tick, arrival) points in one monotone-chain pass. For the slope I take the hull edge that spans the mean tick, which is the supporting line closest to the points on average, and the offset passes through that edge's left vertex. This uses only the quickest arrivals, needs no first guess to select them, and replaces the slice logic. A robust regression such as a quantile fit would be heavier and still approximate. With the lower edge being what is fitted, I will lower `POINT_SPACING_US` from 5'000 to 2'000 so that more candidate fast arrivals survive thinning. The validity check becomes per point: each delay above the line must be at most `max_error_us` and not below -1.0, a small allowance for floating-point error.

There are several edge cases. Two points with the same tick keep only the quicker one. A point on or above the chord from the previous vertex is popped, so collinear points collapse. The construction assumes ticks arrive in increasing order, which should hold because points are unwrapped in sequence; I still need to confirm how `Point`s are appended. If the hull has fewer than two vertices, the fit fails. The edge index `k` is capped so that `k + 1` is always valid. If every vertex lies left of the mean, the last edge is used. A non-positive, non-finite or out-of-range slope still rejects the fit against `min_ticks_per_s` and `max_ticks_per_s`.

The second issue is in `map`. When containers get their arrival time, `last_time_` becomes that arrival. The first learned frames afterwards are clamped up to it, even though those arrivals were late by their whole delay. I will add `timed_by_arrival_` to the header, initialised to true. `arrival_times` will set it, and the learned path will reset `last_time_` to the minimum `int64_t` when coming off arrival timing. After that, order holds within one source, and the upper clamp to `arrival_us` still holds. The header comment on `last_time_` will be narrowed to say that times of one source never run backwards.

Tests should use synthetic stamps at a known tick rate with random non-negative delays. They should check that the learned rate is accurate and the offset sits at the lower edge. They should check that the fit is rejected once a delay exceeds `max_error_us`, and that duplicate ticks are handled. They should also cover a transition from arrival to learned timing: the first learned times must be allowed below the last arrival-timed value while staying monotonic and never later than their own arrival.